Our video test helper only counts general flashes from the mean luminance of the whole frame. WCAG 2.3.1 also counts a flash that covers about a quarter of the screen. When one part of the picture brightens while another darkens, the whole-frame average hides it. So a gallery picture can flash well over three times a second in one region and still pass. The test comments note this happens with plasma on the example song. We need the test utilities to also measure flashes in which a quarter of the frame changes together. The gallery can then be checked against both limits.

Right now mostFlashesASecond decodes the video with ffmpeg to raw rgb24. For each frame it sRGB-decodes every pixel, weights the channels into relative luminance, and averages over the whole frame. It then follows that single series. A change is recorded when the value moves 0.1 from its last extreme against the previous direction, with the darker side below 0.8. The function takes the largest count of changes within any fps frames and halves it to get flashes. Everything is averaged into one number per frame, so opposite changes in different regions can cancel. A bright patch moving across the picture may barely shift the mean.

I'll split this into three internal pieces so the whole-frame and quarter-frame checks share code. The first is a luminance pass that returns one series per cell of a grid × grid split. With grid 1, every pixel falls in cell 0 and the mean divides by width × height, so the current measure comes out unchanged. The second is a change detector that takes one series and also returns the direction of each change. It seeds the extreme from the first sample and starts at the second, as the loop does today. An empty series simply yields nothing. The third is the windowed count, which sorts its frames before counting. mostFlashesASecond then becomes the grid-1 case with the directions dropped.

For the quarter measure I considered cutting the frame into fixed 2 × 2 quadrants. But a flash that sits across a quadrant boundary would be split and diluted again. Sliding quarter-sized windows would fix that, but they cost far more per frame. Instead I'll use a 4 × 4 grid and count, for each (frame, direction) pair, how many of the 16 cells change. When four or more cells change the same way on the same frame, that frame counts as a quarter-flash change. This approximates "a quarter of the area" wherever it lies, and needing the same direction stops unrelated local flicker from adding up. A std::map keyed on (frame, direction) does the counting, so the file needs <map>. <algorithm> is probably already included, since std::max is used, but I'll check that for sort and unique.

One edge case is a frame where four cells brighten and four others darken. Because the map is ordered by frame and then direction, both entries for that frame sit next to each other. std::unique then leaves one, so the frame is counted once and not as two changes. Another is cell size: the cell index is found by integer division, y * grid / height and x * grid / width. When the size is not a multiple of four, the cells differ by a row or column. For example, 90 does not divide by four, so the cell rows are uneven.

The header needs a declaration next to mostFlashesASecond. Its comment should describe the rule: four of the 16 cells of a 4 × 4 grid changing the same way on one frame.

A test should render each gallery picture with the flash guard off. It should use the first ten seconds of both a realistic song and the loud test song, at a small size, 30 fps and a low crf so compression doesn't smear the frames. It should assert that both the whole-frame and the quarter-frame measures are at most three flashes a second. Plasma on the example song is the case the old measure missed, so I expect it to trip the new check until the picture itself is changed.